The cells-command test starts the CLI from a hard-coded location under the build tree, assuming the executable always lands in a "bin" folder there. When the build places the binary somewhere else (another output directory, a multi-config generator, an install-style layout), the test cannot find it and every case fails for a reason unrelated to the command. The test should start whatever CLI the build actually produced. While touching these tests, their long lines should also be brought in line with the project's formatter so the files pass a formatting check unchanged.

Right now the static `run` helper in `TestCellsCommand` builds the program path by gluing `KORVANE_BINARY_DIR` to "/bin/korvane-cli" and hands that to `QProcess::start`, with "cells" prepended to the arguments. If the process does not finish within 30000 ms it returns -1; otherwise it collects stdout and stderr. The weak point is the path: it encodes a guess about where the build drops the executable, so the test's correctness depends on output-directory settings it has no say over.

The cause is that the test reconstructs a location the build system already knows exactly. Rather than adjusting the suffix or adding per-configuration fallbacks, I want the build to pass the CLI's full path into the test as a compile definition, which I'll call `KORVANE_CLI`, and have `run` use it directly. That keeps one source of truth: wherever the target's file ends up, the test points at it. Searching a couple of candidate directories at runtime would be the other approach the current code invites, but it just moves the guessing around and could silently pick up a stale binary. The definition itself has to be set in the build files for this test target, probably from the CLI target's file location, and the test target should depend on the CLI so the file exists before the test runs; both still need a look on the build side. `KORVANE_BINARY_DIR` may still be used elsewhere, so I leave it defined.

The rest of this file is formatting only. Several statements run past the formatter's column limit: the first-cell comparison in the payroll check, the `run` call and the `sheets` extraction in `oneSheetOnly`, the "1234.5" containment check, and the three `QTest::newRow` lines in `failures_data`. I let the formatter rewrap them without changing any value, argument or expectation. The same treatment applies to the other test files being reformatted at the same time, and one of them also needs its includes updated for `BackgroundThread` and `LinkLabel`, which now live under `threads/` and `widgets/`.

Edge cases around the path: a path with spaces or non-ASCII characters goes through `QStringLiteral` and `QProcess::start` with a separate argument list, so no shell quoting is involved. If the definition is missing, compilation fails at once, which is better than a runtime "cannot start" that looks like a test failure. The expected text strings, including the Chinese messages and "the workbook has 1 sheets", must come through the rewrapping byte for byte.

As for verification, the existing cases already pin the behaviour: the payroll sheet's used range of 11 rows by 9 columns, its first and last cells and the 1,1,1,9 merge; `--sheet 3` on edge_cases.xlsx returning exactly one sheet with index 3 and "1234.5" at row 1 column 2; and the three failure rows ending stderr with the right reason. They should pass unchanged when the executable sits outside the old bin folder, and that shows the fix does what it should.